The proof window shows only the annotated result PDF for each page. The operator cannot see the old and the new page it came from, and cannot step from one changed area to the next. The result should show the before and after pages of the comparison next to the marked-up result, so each change can be checked directly. The results should also carry the boxes of each changed region, on the result page's coordinates, so the window can point at them. This matters because a reviewer has to confirm each change against the source pages, not only trust the overlay.

Right now the model header exposes the results, the output URL and the progress, but not the resolution of a run or the views of its pages. The window loads the result PDF itself through QPdfDocument and jumps to the page. To show the old and new pages beside it, the model needs to own a ComparedViews object. Its lifetime has to match the results. That means clearing it in start(), when results are invalidated, and in settle() whenever the run did not succeed. When a comparison runs, renew() hands back a folder for copies of the PDFs, and that folder goes into the worker request. I keep the views in the model and not in the window because the model already decides when results are stale, and it can sweep leftover view caches at construction. I expose the views by non-const reference so the window can connect to their drawn signal.

The window also needs the resolution the result was rendered at, to place region boxes and drawings. Reading settings().dpi() later is wrong, because the operator may change it while or after a run. So I record it in resultResolution_ at start. It is not published on its own, because it is set before the results arrive and a refresh will read it with them. A test should check that resultResolution() still reports the dpi in effect at start after the setting changes. It should also check that the views are cleared on a failed or cancelled run and on invalidateResults().